Steps run with errors ignored fail silently today. When a field cannot be filled or a chart legend cannot be built, nothing is recorded anywhere, so a broken query or a bad column can hide for good. The wanted outcome is that each such failure is written to the error log with its cause and the source line where it happened. A pass that fails on every row must not flood the log, and both the window program and the command-line importer should report how often a failure repeated when they end.

Right now ignoringErrors catches everything with catch (...) and returns false, so any failure is skipped with no trace. It also swallows std::bad_alloc and broken invariants, which are not ours to hide. I'll narrow the catch to TwError and hand its number and description to a new ErrorLog::ignored, with the place the step came from. For that place I'll use a small CodePlace built from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as a default argument. That gives the caller's line with no macro. The catch is that wrapper lambdas like step and show in SensorRegistry::fillfields and ChartDrawings::drawTime would report their own line, so each must take a CodePlace default itself and pass it on. Inside a lambda the function name is not useful, so the entry leaves off " in <function>" there.

The first failure at a place is one log entry, and repeats only bump a counter after one look-up. Past 1000 distinct failures, new ones are only counted. The log must work from any thread, so it needs a lock. writeIgnoredCounts writes one "happened <n> more times" entry per repeating failure, and both main functions call it before they return. Tests should pin down the entry text, a single entry for many repeats, the count line, and that a non-TwError still gets out of ignoringErrors.